The toolkit's own dialogs (colour, font, print and file pickers) always appear in English, even in a program whose interface is Russian. A program should be able to name its language so that these dialogs use the system's installed toolkit translations where they exist. Where a translation is missing, the text should stay in English. The program should also be told whether any translations were found.

Right now the application object sets its title and display name but no toolkit language. Nothing ever gives Qt a translator, so every string QColorDialog, QFontDialog, the print dialog and the file dialog show through QCoreApplication::translate comes back as its English source. I'm adding SetToolkitLanguage on TApplication. It takes a code like "ru", calls EnsureQtApplication, and loads "qtbase_" plus that code. It looks first in QLibraryInfo's TranslationsPath and then in /usr/share/qt6/translations. It installs the first file that loads and returns true. If no file loads, or the code is empty, it returns false. The translator is parented to the application instance.

A second call must not stack translators, so I keep one static QPointer. On each call I remove and delete the old one before loading the new one. QPointer also goes null if the application destroys the translator first. The Russian form calls this in FormCreate.

For tests, a ToolkitText helper lets a test read a translated toolkit string, e.g. a Qt dialog context. The tests should check it returns Russian after the call when translations exist and English otherwise. They should also check that an empty language uninstalls the translator and returns false.